The Print action can only print the results report. It takes the report's lines and lays them out one fixed way. The document name "MORVIK Results" is fixed, and so is the offer to save "the report" as a PDF when there is no printer. A new map window needs to print its map too. It should work the same way: the default printer first, otherwise an offer of a PDF file, with the same handling for a busy or missing printing service. The map's own name and wording should appear. The report must keep printing exactly as it does now.

Today printorsave takes a QStringList of report lines and passes it down through printon, offerpdf and printtopdf. printon and printtopdf each end by calling printreport on the device. The title "MORVIK Results" is hard-coded twice, once for the QPdfWriter and once for the QPrinter's document name. The PDF offer text is always PDF_OFFER. Nothing in this path cares that the content is text lines, apart from the final drawing call and those two strings. That is exactly what stops the map window from reusing it.

I want to pass one value that carries the document name, the offer text and a drawing callback taking a QPagedPaintDevice. QPrinter and QPdfWriter both derive from that class, so the callback is the same whether it draws on printer pages or in a PDF file. The callback returns false when the device cannot be opened, and that keeps the existing PRINT_FAILED path unchanged. I could instead add a parallel printorsave overload for maps, or a flag that chooses report or map. Either would duplicate the printer lookup, the static waiting guard and the fallback logic, and bring the printer code into map drawing. A small struct with a std::function keeps this file unaware of what is being drawn.

To keep report callers simple, I'll add a reportjob(lines) helper. It builds the report job from the old title, PDF_OFFER, and a lambda that captures the lines by value and calls printreport. Capturing by value matters because the job may outlive the caller's list. The header gains the struct and MAP_PDF_OFFER. The comment about NO_PRINTER and the other reasons now refers to the job's offer rather than PDF_OFFER. Existing callers of printorsave probably need to wrap their lines with reportjob, and I still need to check each one.

The other behaviour stays as it is. The waiting guard, the Abandoned early return, an empty chosen path counting as success, and the failure box are all unchanged. Tests should pin down a few things. The PDF from reportjob still carries the title "MORVIK Results". The no-printer message pairs the reason with the job's own offer text, for example MAP_PDF_OFFER for a map job. A draw that returns false produces the PRINT_FAILED box.